Opening a packed (compound-file) report reads the whole file into memory, however much of it the report actually uses, so a very large or padded file costs its full size in reads and memory just to load the design and statistics. Loading should read only what the design and the statistics need, so a file with a large empty tail loads as cheaply as the same report without it and gives the same statistics. Separately, if memory runs out while reading a report's statistics, it must be reported as running out of memory, not quietly treated as a file that has no statistics.

Today, when a report is opened, the open path reads the file once and whole: readFileBytes calls readAll, and the compound file is then taken apart in memory through a libgsf memory input over those bytes. That keeps every read in one place and names a failed read, but the cost grows with the file's size rather than with the size of the streams being asked for. A compound file can be far larger than its directory, design and summary-information streams, for example with unused sectors or a long tail, and all of it is read and kept. The statistics read probably goes the same way.

My plan is to feed the library an input that reads only the sectors it asks for, a window at a time, from the open file descriptor, and to keep the system's cause of any failed read, because the library's own answer (a NULL, or a "damaged" file) would lose it. The open path then reads just the signature first, uses the sector reader on the open file when the file is a compound file, and reads a design document whole otherwise. I prefer this to simply capping the size of the whole-file read. A cap would turn a legitimate large report into an error, and it would still read bytes nobody needs.

The second concern is memory exhaustion. If an allocation fails while the summary information is being read and that is caught and mapped to "no statistics", the caller sees a revision of -1 and cannot tell it from a file that truly has none. I want std::bad_alloc to propagate as itself, or at least not be flattened. The sector reader therefore records out-of-memory separately instead of reporting a short read, and whatever decides "absent statistics" needs a look so it does not swallow that case.

Edge cases matter here. A file can shrink after it is opened, and the sector reads then come up short. That must read as a damaged file named by its path, not as a failed system read. The CompoundFile tests cover that, along with streams of every size around a sector boundary and from memory as well as from disk. The read loop has to handle a file that grows as it is read, and a size of zero must not make a zero-length buffer that never grows.

This test file gets two tests. The first copies the grouped sample, makes a second copy and resizes it to 1 GB, so it has a sparse tail. It then loads it through tvReport::init. The bytes read, measured by bytesReadSoFar, must be above zero and below 1 MB. The growth in ru_maxrss must stay under 64 MB, counted in kilobytes. The revision number, lastSavedBy and lastSaved must match those read from the small copy, and the small copy's revision must be above zero so the comparison means something.

The second test writes a compound file whose summary-information stream is 64 MB of zeros. In a death test, run with the threadsafe style so that the rlimit applies only in the child, it reads the current VmSize from /proc/self/status and sets RLIMIT_AS to that plus 32 MB. It then reads the statistics. A std::bad_alloc must come out, giving exit status 3 and "not enough memory". Exit status 0 with a revision printed would mean the failure was taken for a file without statistics.